The open-paths test is tied to the file list "File1" being a plain single-column list. The file list is moving to a multi-column view, so the test would fail to find it or would report each selected file more than once. The test should stay accurate whatever view type is used.

Today the test's File1 helper looks up the widget with findChild<QListView*>. Selected() collects names through selectionModel()->selectedIndexes(), sorts them, and reads each index's display text. That works only while the view is a QListView with one column. If "File1" becomes a tree or table view, probably to show extra columns, findChild returns null. Even with the lookup fixed, selectedIndexes() returns one index per selected cell, so every chosen file shows up once per column, and the extra entries would hold things like sizes or dates rather than names.

I'll look the widget up as QAbstractItemView, which covers any view type, and swap the QListView include for QAbstractItemView. Switching to selectedRows() gives one column-0 index per selected row, so the name list stays one entry per file. It is also still correct for a single-column list. The sort still orders the rows. The test should check that selecting several files gives exactly their names, each listed once.